The Play menu lets a player undo, redo and restart a deal, but there is no way to pick a particular numbered deal by hand. The program can already deal numbers 1 to 1000000. It should offer a Deal Game Number item, opened with Ctrl+G and enabled even before any game begins. The item opens a dialog where the number is typed. A blind player without a screen reader must hear the field's label when the dialog opens. A typed value that is not a valid game number should be refused in a message box.

Today MsgBox does its own spoken lead-in before showing the box. It skips this when the desktop reports a running screen reader. Otherwise it stops speech and says the text and then the Ok or Yes/No hint, straight through P.Reader so that a speech failure cannot open a box about itself. The new dialog needs exactly that behaviour for its label. Copying the try block would invite drift, so I'm pulling it out into SayUnlessScreenReader. It takes an initializer_list of string_views and says each one in order. MsgBox then calls it with the text and the button hint. The dialog's Load handler calls it with just DealNumberLabel. The catch stays as it is, because the window is shown all the same.

MenuClick also needs to route mnuPlayDealNumber to the new handler. That handler creates the dialog and parses the text on OK. On bad input it goes through MsgBox and gives the field the focus back. It deals only after the dialog has closed, through DealGameNumber, which already asks about saving. Around this I need the enum value, the menu entry with Ctrl+G, the texts, ParseDealNumber, and keeping the item out of kPlayCommands so SetPlayMenu never disables it. Tests should pin the menu tree caption and shortcut, the access-key binding, and the item being always enabled. The parser needs checks on blanks, 0, 1000001 and long digit runs.